During uninstall, the progress window shows an "Abbrechen" (cancel) button that stops nothing. A removal stopped half-way would leave the program neither installed nor gone, and the deletion only takes a few seconds. So the button should not appear during uninstall.

RemoveInstallation reads the logged files and prepares the shared f_Progress form. It hides Label2 and pnTo, sets the caption to "Löschen", shows the form unless QuietMode is set, and sets the gauge to the file count. It never touches bnEsc, so the form's cancel button stays visible. As far as I can tell nothing in the removal loop honours it. Wiring up a real cancel would be worse, because an interrupted removal leaves a half-removed program. So I hide bnEsc next to the other SetVisible calls, before Show, and add a comment saying why it is not offered.

The uninstall test runs a list of dialog steps. I insert a step for the "Tf_Progress" window after the first two steps. It checks that the bnEsc control is not visible, using FindControl and IsWindowVisible. The step has to fit the existing order, probably after the confirmation dialogs, and Perform must still return 0.